The Junos driver's XML scanning of device replies is shared across several parsers, including the one that builds "delete policy-options" statements for managed policy objects. It probably costs more than it should on large configuration replies. Scanning should be faster while the generated delete statements stay exactly the same.

Right now deleteStatementsFor walks the reply once per kind: policy-statement, prefix-list, route-filter-list, community and as-path-group. It splits the reply into blocks with netconf::SplitXMLBlocks and pulls each block's name with netconf::ExtractXMLValue. It then trims the name, skips names isManagedJunosName rejects, and appends one delete line per name. The other Junos parsers are moving to a shared xmlscan helper: blocks, valueString, forEachBlock, find. This function should use the same helper so every Junos reply goes through one scanner. I keep the netconf include, the loop, the trimming and the name filter unchanged.

The risk is changed matching, not a changed interface. The old block split matched the open tag as "<" plus the tag with no closing ">". So "<prefix-list" also starts a "<prefix-list-item>" element. xmlscan::blocks has to reproduce that, plus the non-overlapping, first-close behaviour. A test should pin the exact output for a reply that holds every kind, nested items, whitespace around names, and a mix of managed and unmanaged names.